On heavy footage (big pictures or a high bit rate), playback falls further and further behind, because the video decoder runs with one thread unless the user forces more. Forcing frame threads for everything is no answer either: each extra thread delays every picture. The player should decide for itself, adding decoder threads only when one thread cannot keep up, while a positive thread setting is still obeyed. When decoding still lags, late pictures should be left out so playback stays on time. The status line should say how many pictures were dropped and how many threads are running.

Today `Start` hands `channel_->decoderThreads` to `codec_.SetThreads` once, and it defaults to 1, so a recording that one thread cannot decode in real time just drifts. `Decode` calls `DecodeVideo` without measuring anything, and `ShowPicture` waits on `channel_->clock` and then always converts and draws. Nothing tells the worker that it is overloaded, and nothing uses that knowledge. I want a setting of 0 to mean "chosen while playing" and a positive count to stay forced. `Start` will open with the forced count, or with 1 when it is 0. It also publishes the running count in `decoderThreadsRunning` for the status line and resets the load tracker.

To choose, I time each `DecodeVideo` call with `steady_clock` and feed the busy milliseconds, the current time and the thread count into `load_`. libavcodec fixes the thread count when it opens a decoder, so changing it means reopening. That drops whatever pictures the decoder was holding back, and the next packet has to start a group. I could reopen whenever the load changes, but only a key frame is a clean start. So `ChooseThreads` runs only on a forward key frame, and not in thinned modes. Before reopening, it shows the held-back pictures with `ShowHeldBackPictures(true)`. If `ChangeThreads` with the wanted count fails, I reopen single-threaded, because that configuration opened before. I then reset error recognition, tell `load_` about the change, and publish the new count. It does nothing when the count would stay the same or no decoder is open.

Because the worker can now start with one thread and change later, `DrainBackward` has a flaw. It drains only when `Threads() > 1`. But B-picture reordering also holds back the last pictures of a group on a single thread. Played backward, the packets that would push them out belong to another group, so they get lost or shown in the wrong place. It should drain unconditionally. `ServeIdleReader` probably needs the same drain before it shows the rest of the reverse group, so an idle reader does not leave pictures inside the decoder.

Threads alone may not be enough, so late pictures should be dropped as well. I drop after decoding, because reference pictures must still be decoded. Skipping the conversion and the draw is where the saving is. `CFpsCtrl::Wait` will record `lateMs`, meaning how far behind it was, or 0. `LateToDrop` drops a picture only when all of these hold: the load tracker says we are overloaded; `lateMs` exceeds one frame at `currentRate_`; the run of drops is under `kMostDropsInARow`, so something still appears when decoding alone is too slow; the item's play mode is neither step nor held, the channel's play mode is not step, and we are not paused. A dropped picture still goes through `AdoptStreamRate`, bumps `framesDropped`, and extends the run. A drawn picture resets the run.

Other parts change along with this. `CodecState` gets `ChangeThreads`. The channel state defaults `decoderThreads` to 0 and gains `framesDropped` and `decoderThreadsRunning`. The engine options default to 0, and the status line prints both new values. The window benchmark gets a busy mode that compares pictures shown and CPU per shown picture against mpv with frame dropping.

Tests should check several things. A forced count never changes, and `decoderThreadsRunning` reports it. With the count left at 0, threads change only at forward key frames, and no picture held before the switch is lost. A failed reopen falls back to one working thread. Nothing is dropped while stepping, holding or paused, or when the worker is late but not overloaded. Consecutive drops stop at the cap. Backward play on a single thread shows every picture of a group with B-pictures, in order.